The shop goods total report logs how long each step of a get data takes: the statement, the pivot, the workbook and the view. It logs only wall-clock time. When a step is slow, the log does not say whether the process was busy computing or sitting idle, waiting on the database, the disk or the event loop. We want the same log line to carry the processor time spent in each of those steps, next to the wall times it has now. Then a slow report can be blamed on our own work or on waiting, straight from the log.

Today a single global `g_clock` holds a `QElapsedTimer` and four qint64 fields. `GetDataSQL` starts the timer. `LayoutPivot` stores `timer.restart()` into `statement` and, after the pivot is laid out and best-fitted, into `pivot`. `BuildWorkbook` then stores a restart into `workbook` after saving the file and into `view` after loading it back. At the end it adds `timer.elapsed()` to `workbook` to cover the paste, and logs all four with the row count. Each step is timed one after another off one timer, and nothing measures processor time.

Processor time needs a second baseline that moves forward at the same points as the wall timer. If I add it as more loose fields, every call site has to remember to do two things in the right order. I'd rather make each step a small pair of wall and cpu values and give the clock two methods. One starts both baselines. The other adds the time since the last lap to a given pair and then resets both baselines. Each call site then becomes a single lap into the right bucket. The last one, for the paste, becomes a lap into `workbook`, which adds to it the same way the old `elapsed()` did. This also fixes a small inconsistency: the trailing step now resets the baseline like every other step.

For processor time I'll use `std::clock()` from `<ctime>`. It is portable and needs no platform code. It counts process processor time, so on a multi-threaded process it can run ahead of wall time when other threads are busy. That is acceptable for a coarse "busy or waiting" signal, but it's worth keeping in mind when reading the numbers. I convert to milliseconds by multiplying the tick difference, cast to qint64, by 1000 and dividing by `CLOCKS_PER_SEC`. Doing the cast before the multiply keeps the product from overflowing a narrow `clock_t`. The baseline moves to `now` on every lap, so truncation error doesn't pile up across laps beyond the rounding in each step. On some platforms `clock()` has coarse resolution, so short steps may read zero. That is fine.

With accumulating pairs there is one catch. `GetDataSQL` runs on every get data, and before it only restarted the timer, because each lap overwrote its field. Now laps add, so stale totals from the previous run would carry over. I therefore reset the whole clock to a value-initialized one before starting it. The old code also added to `workbook`, but only after first overwriting it in the same run, so it never leaked. Resetting keeps that behaviour under the new model.

The log line keeps its existing "get data ms:" prefix, its wall fields and the row count in the same order. Anything that greps the current format still matches. The cpu figures follow after a semicolon under a "cpu ms:" label in the same step order. I read through a const reference so the argument list stays legible. No other file should need changes unless something parses this message strictly to its end. That is worth a quick search.

A test should pin down a few things. Two consecutive get data runs must report independent totals, not growing ones. The workbook wall time must include both the save phase and the trailing paste phase. Each cpu figure must be non-negative and, on a single busy thread, roughly no larger than its wall figure. And the log line must keep its prefix and wall-field order while adding the four cpu values.